A test that hangs today, waiting on something that never happens, holds its run until CTest's timeout kills the whole process. The log then tells nothing: not which test was stuck, not what it was waiting for, not which tests never ran. What is wanted is a per-test cap by the clock, set through MIRETHORN_TEST_CAP_S. A test still running at its cap should end the run with a failure that names the test, the cap in seconds, and what it said it was waiting for, plus how many of the chosen tests were ended. Hung runs can then be diagnosed from the log alone.

At present the test main only reports a process that ends within a test: it says where that happened and how far the run came. A test blocked in waitpid, a window wait or a plain pause() never gets that far, so the outer timeout ends it with no words. The support code is gaining a per-test cap and a scoped WaitingFor note, which holds a description of the current wait while it lives. RunForked already wraps its waitpid in one, and the game-on-desktop Waiting class carries one too. So when the cap is reached, the main has a test name and a reason to print instead of dying silently.

In this file I want a test that pins down the main's wording. I'm adding a disabled helper, DISABLED_WaitsForEverOnWhatItNamed, that names "an answer that never comes" and then loops on pause(). The real test runs it through RunSelf with the cap variable set to 2 and unshuffled order. The filter also includes DISABLED_Passes, so the report of ended tests has a count to check. It expects exit status 1, the exact line giving the cap of 2 s and the MIRETHORN_TEST_CAP_S hint followed by the note, and a second line saying the process was ended at its test's cap within that test, with 1 of the 2 tests chosen ended. Building the variable from kTestCapVariable keeps the name in one place, though the expected message text still spells out MIRETHORN_TEST_CAP_S.

I'm using pause() rather than a sleep so the helper truly waits for ever and only the cap can end it. Turning shuffle off keeps the order fixed, so the count matches however the run is seeded. The window test main gets a matching test that also checks its run finishes under 20 s.